Message boxes in the updater wizard, such as the exit confirmation and the result box, can come out narrower than their window caption, so the title gets cut off. Every such dialog should be at least wide enough to show its whole caption.

In ConfirmCancel the exit question is a QMessageBox sized only by its text and buttons. Qt does not size a message box to its title, so a long caption with a short question gets clipped in the title bar. The result box in CQtPageControls::ShowMessageBox has the same problem. I want one shared helper, WidenToCaption, in its own header that both call sites include. I call it after the box is fully set up (text, buttons, default button) and just before exec, so it measures the final content. Putting the logic in one place keeps the two dialogs consistent. Copying a width calculation into each file would let them drift apart.

The helper should only widen the box and never shrink it. That way, boxes whose text is already wider than the caption stay as they are. It should also allow for the space taken by the title bar buttons and the frame, which a plain text width does not include. A test should open the exit question with a long caption and check that its width covers the caption's text width. It should also check that a box whose text is wider than its caption keeps its width.